When a user sets the backup folder or the last mark-import file to a path whose letters the settings file's encoding cannot hold, such as "ł" or "λ", the saved settings end up with "?" in place of those letters. On the next load the path is broken. The file should never hold a mangled path. It should keep the path it last held correctly, and paths it can hold, such as ones with "é", should still round-trip unchanged.

Today WriteGroup writes LastMarkImportFile in group 43 and BackupFolder as the first field of group 44 exactly as they stand in memory. The writer's encoding probably turns any letter it cannot hold into "?", so a path like "/home/łukasz/Backup" is saved as "/home/?ukasz/Backup" and comes back wrong on load. The same problem exists for the grade-service folder, and that is being handled the same way alongside this. I am not going to escape or re-encode the file, because that would change its byte format for every other reader. Instead I remember each path as the file last held it. ReadGroup records StoredMarkImportFile and StoredBackupFolder when it reads them, and LoadUserConfig clears both first so that stale values from an earlier load never leak through. On save, HeldPathOr from core/validation.h picks the live path if the file can hold it and the stored one otherwise. The in-memory value stays as the user set it.

The test should loop over "ł" and "λ", which the file cannot hold, and "é", which it can. For each letter it first saves and loads known ASCII paths, then sets paths containing the letter and saves. It should check that the saved bytes never contain "/home/?". After a reload, both fields should come back as the new paths for "é" and as the earlier ASCII paths for the other two letters.